The waveform graphs in the main dialog draw bare curves: they fill the whole frame, with only a zero line and a legend strip below. Nothing shows the scale, so an operator cannot read voltage, current or time off a graph. Each graph should carry a volt scale on the left, an ampere scale on the right and time labels under the curves, with the legend still below. For the inrush preset, the normal, decaying and steady stages should be visible and labelled. "Save Graph As..." should write the graph as a picture into the folder the operator last chose.

Today the view's tests assume the curves cover the entire frame. The empty-view test counts every frame pixel as white except for one row. It expects the zero line as a 400-pixel black row at y = 60. It expects the legend strip to be nothing but the window colour. The synthesis test looks for the first blue point at (0, 0) and the second at (50, 120). It places the legend slots at multiples of 400 / 8 and expects the first two slots to be plain window colour. All of these hold only because nothing but the curves and the legend is drawn.

Once the view draws axes, the curves have to move inward. The volt labels push the left edge in, the ampere labels pull the right edge in, and time labels take space in the strip below. Every fixed pixel position in the tests then becomes wrong. I am making the view a waveform graph, which probably already knows where its curves go. So I will write the tests against that plot area and not against constants. A change to the label font then moves the expectations along with the drawing, so the tests do not break.

First, a new test pins down the geometry itself. The area's left edge is more than 10 pixels in, leaving room for the volt labels. Its right edge is more than 10 pixels short of the frame width, leaving room for the ampere labels. Its bottom stays within the frame height. The empty-view test then checks that a black row spans the full area width at its vertical middle. It can no longer demand a plain strip, because time labels are now drawn there. Instead it checks that no red, green or blue curve pixel appears anywhere below the area.

The synthesis test gets the same treatment. The first point should sit at the area's top-left, and the second one step of area width / 8 further along on the area's bottom row. The legend region is the area's width, starting the row after area.bottom(), which is inclusive. There the test expects more than ten blue pixels from the third slot on and no blue at all in the first two slots. That keeps the claim "V3 sits in its own slot" without depending on what else the strip holds. The point-count check through Plot() can stay, since the view still exposes the plot.

Beyond this file, the view's header and source change with it. The legend height now comes from the base graph's bottom strip, and the minimum size grows so the labelled graph stays readable. Inrush stages need preparing before each synthesis, and the transient view needs filling after it. The save action also needs a main-window test that checks the dialog prompt, the folder used and that the saved image has the graph's size.